The page setup panel has an add-preset button beside the page size list, but pressing it does nothing. There is no way to keep a custom paper size and margins and pick them again later. Users should be able to save the current page fields under a name, see that name in the page size list, and choose it to refill the fields. Saving over an existing name should ask first and keep the preset's place in the list. Built-in size names should be refused. Removing a preset should keep the rest in order. The file holding the presets must be a valid property list that other tools can read.

Today ChangePageSizePresetPopup handles only the built-in sizes. It picks millimetres, fills the six fields with setPageValues, and turns them if landscape is checked. Any other item returns early, so the fields stay as they are. The add-preset button is built in buildPageSetup but nothing is connected to its clicked signal. That is the whole gap: nothing saves the current fields, nothing lists saved presets after the built-in items, and nothing fills the fields when one of them is chosen.

I plan to connect the button to AddPresetAction, which opens a small dialog. It has an editable name combo, a save button and a remove button. I keep it in a QPointer so that reopening it raises the open one, and I clear the pointer on finished, because deleteLater only runs after the tests have moved on. Items from kFirstPresetItem onward come from the preset file. reloadPresetItems rebuilds them and keeps the selected index if it is still in range, otherwise falling back to kDefaultPageSizeItem. Choosing one of these items goes through ChangeAndSetPrefOptions, which sets the stored unit and writes each field's stored text. The stored values are upright, so the existing landscape turn in ChangePageSizePresetPopup still applies, just as it does for the built-in sizes. The file format lives in the PageSizePresets code. Here the panel only needs find and load from PageSizePresetFile.

I could fill the popup from memory and write the file only on quit, but then the popup and the file could drift apart. Reloading from the file after every save or remove keeps the file as the single source of truth. Storing the upright page, not the fields as they appear on screen, is also what makes the landscape case come out right. Otherwise a preset saved while turned would come back turned twice.

The edge cases I care about are these. A built-in name such as A4 must be refused with an alert naming it, and the dialog must stay open so the user can try again. An existing preset name must ask with PresetExistAlertMsg, and on yes it keeps its PresetIndex rather than moving to the end. Removing must renumber the remaining PresetIndex values from 0 with no gaps. The dialog should suggest "Page Size Preset" as the first name.

For the test, I don't want to read the file with the same code that wrote it, since that would only prove the code agrees with itself. So I shell out to python3 and load it with plistlib, which checks that the file is a real property list. That adds a dependency on python3 on the test machine. I think an outside reader is worth it here, but it should be kept in mind.

The test removes the preset file before it starts and again at the end so runs don't leak into each other. First it picks Letter in landscape and saves it as "A". It checks that the popup now shows A at kFirstPresetItem, and that the file holds Width "215.9" and Height "279.4" as strings. It saves B and C, checks that saving "A4" is refused, then types width 100 in landscape and replaces B. B must keep index 1. After removing A, B must be 0, C must be 1, and B must be the first preset item. Finally, choosing B in portrait must show height 100, which proves the upright page was stored. The panel needs test accessors for the dialog, name combo and both buttons.